Every renderer compiles its own copies of the shader programs, even when several renderers use the same features and picture size. This wastes memory and start-up time across the show's renderers. Renderers with identical settings should share their programs, and those programs should stay usable after any one renderer is destroyed.

Today the Renderer holds each program by value (combineShader, cubeToEquirectShader and the rest), and every renderer builds again through loadProgram the ones its mask needs. Programs built from the same files, prefix and set-up uniform values are interchangeable. Per-frame state such as matrices and lights is set before each draw, so sharing them carries nothing from one renderer's frame into another's. I mean to cache programs by shader folder, files, prefix and set-up values. The renderer's slots become non-owning pointers. A slot for a feature the mask leaves out points to an empty program with id 0. That avoids null checks in passes like dofLayerPass and panoramaPass, which then dereference with ->.

Failed builds must not be cached, so a corrected file gets a fresh try. Programs whose set-up uniforms depend on picture size, such as FXAA and depth of field, must key on those values. The test should pin that a second renderer with the same mask and size prints no "shader created!", gets the same pointers, and still has valid programs after it is reset. Every other use of these members in the project still needs a look for the switch to pointers.